The fonts test is longer and more scattered than it needs to be. It has file-level helpers used in one place each, a hand-written pixel loop for the glyph check, separate loading of each outline font through a file handle, and per-scale rectangle arithmetic repeated at every call. The bold-caption check only runs at 1x and 2x. The button face check counts the whole button, border included. Some failures, such as a wrong screenshot size, do not say which control or scale failed. I want a tighter test that checks at least as much, covers every scale, and names the control and scale on each failure.

Today the test draws each glyph with a free `glyph` helper and reads advances with a local lambda. It then walks every pixel of the outline rendering and checks that pixel against the bitmap pixel at (x/s, y/s). For bold it also accepts the bitmap pixel one scaled pixel to the left. That is the whole rule: every bitmap pixel becomes an s-by-s block, and bold adds one more copy a pixel to the right. I can state it more directly. I draw the bitmap glyph twice when bold, the second copy one pixel further right, and compare the outline image for equality with the bitmap image scaled to its size. Qt's default scaling is nearest-neighbour, which is exactly the s-by-s block rule. The same helper can hand back the advance of the first glyph, so the advance comparison of (advance + bold) * s becomes part of one combined check. I put the glyph lambda inside the slot because only that slot uses it.

Loading the outline through `QFile` and `readAll` is probably unneeded. `QRawFont` takes a file name, and resource paths should work there, so one `isValid` check covers both the bitmap strike and the outline. That needs confirming against how the resource is registered.

`ink` currently takes a pixel rectangle, and each caller converts a logical area to device pixels with the same expression. I move that conversion inside `ink`: it takes the logical `QRectF` and the scale and clips to the image. Every call then reads the same at 1x and at other scales. The colour distance becomes a small named function instead of a lambda.

In the window test, the `render` helper exists only to draw a widget at a device pixel ratio. I inline it into one loop that fills both `shots` and `regular` for all four scales. As a result the bold-versus-regular comparison runs at 1.25 and 1.5 too, not only at 1 and 2. The plain window is now constructed beside `w`. I need to check that rendering it unshown still lays it out the same as `w`. The image is sized from `w.size()`, so a mismatch would skew the counts. I also drop the wait for exposure, and I should confirm `w.show()` alone is enough for offscreen rendering. `QMap` with `asKeyValueRange` replaces `std::map`.

The face check currently counts face-coloured pixels over the whole button rectangle at each scale and needs more than half. I change it to the inset area, the same one the caption uses, with the other controls skipped. The threshold then compares against that area's size times f squared. This measures the face itself rather than the border. Every assertion inside the scale loop becomes a `QVERIFY2` with a message built from the control name and scale, with " bold" or " face" appended. The size check gets this too, where it used to be a bare `QCOMPARE`. The bold check is skipped when `regular` is empty, which covers real screenshots from KETHMOR_SHOTS. The face check is skipped for labels.

The test should still fail if any outline pixel differs from the scaled bitmap, including the bold one-pixel copy. It should also fail if an advance differs from the bitmap advance plus bold, times s. For the window, it should pin down these things: the screenshot sizes of 790 by 573 scaled, caption boxes scaling within f + 1, one-line captions neither clipped nor wrapped at 1x, and bold captions carrying more than 1.4 times the regular ink at every rendered scale. Button faces should stay flat in their own colour.